Wire sizes are passed around as bare row numbers into a material's list. So a size's display text depends on knowing the material and the offset of aluminum's list. Sizes the list leaves out, such as 700 and 800 kcmil from Table 16, cannot be named at all. A size should carry its own identity and have its own text.

Today wireSizeText takes a material code and a row, and shifts the row through copperListRow (plus one for aluminum, because aluminum has no 14 AWG) to index WireSizeTexts. Every caller must carry the material alongside an integer row. Sizes outside the copper list have no text. Now that sizes are a ConductorSize, with a WireSize pairing a metal and a size that knows its copper row, the text should depend only on the size. I look up the size's copper row and return that row's text. I spell out 700 and 800 kcmil in the list's padded style. For 450 and 900 kcmil, which no answer names, I return an empty view. I drop copperListRow, since WireSize::firstRowOf covers the offset, and I update the header.

The callers have to follow. readWireSize and readLargest return WireSize and ConductorSize, and the voltage-drop tests read sizes through the new text function. A test should check that every size's list text names the same size as Table 6, that only 450 and 900 come back empty, that each metal's rows round-trip through atRow and row() and end at 2000 kcmil, and that aluminum has no 14 AWG.